Today a track can only be started at a whole percent of its length, so a resume or a jump cannot land on an exact moment. The player should also accept a start given as a time in milliseconds, while existing percent-based callers keep working unchanged.

Right now TrackCommands::playMusicFile takes an int startPercent and hands it straight through to Player::play. That in turn passes it to Pipeline::start, and the prepared pipeline is reused only when startPercent is 0. Percent is too coarse for long tracks. The application side wants to restart at a remembered position, and it already knows the track's length from mediaLengthMillis, so it can work out a time. Instead of turning every signature into milliseconds, I'll carry a TrackStart value that is either a percent or a time. I'll rename this method to playMusicFileFrom taking that value, and keep playMusicFile as an inline wrapper in the header that builds TrackStart::percent. That way the old callers and tests compile untouched. Player gets the same pair of overloads.

The reuse check for the prepared pipeline becomes start.atBeginning(), so a time of zero also counts as the beginning and can use the file opened ahead. A test should check that a millisecond start lands close to the requested point on CBR files, on VBR files with a Xing table and on VBR files without one. It should also check that a time past the end plays nothing and posts only 100.